The fiscal wizard's status and info texts break their lines with "\r\n". These are the shift/OFD status in DecideStatus, the OFD exchange state text, and a couple of page labels. On screen the carriage return is useless and can show up as a stray character or an extra gap. The goal is plain "\n" line breaks in every user-visible wizard message, so the texts display cleanly and look like the rest of the UI.

Today DecideStatus builds three status texts, each with an embedded "\r\n": shift closed with everything sent, unsent OFD messages with the count, and shift not closed. OFDExchangeStateText also joins its two parts with QStringLiteral("\r\n") and returns a "\r\n" in the all-sent message. These strings go straight into Qt labels, where a single "\n" is the native line break and the "\r" is noise. A display-side fix would be wrong: stripping "\r" in the label helper still leaves the decision and report functions returning Windows-style strings, and the tests compare against those. The simplest consistent fix is to change the literals themselves, including the msgids inside _() and Text().

That means the translation catalogues probably need their keys updated too, otherwise lookups fall back or miss. That still needs a look. The same swap applies to the labels on TfmBeforeCloseFN and TfmFinalMessage in the pages file. The X5 exchange files are different: their "\r\n" is part of the file format, and the X5 page test still expects it in the saved file, so those must stay as they are. The unit tests for DecideStatus cases and OFDExchangeStateText need their expected strings switched to "\n", and so do the virtual-KKT flow tests that check the blocked-status texts. That pins the exact user-facing wording, with the %1 count still substituted.